The filter table in AddFilesFilter packs each description and its pattern onto one line, padded into columns. The mixed-width Chinese text makes that alignment fragile, and automatic formatting fights it. Put one entry per line so the table stays readable and diffs stay clean.

AddFilesFilter builds the open-dialog filter string from a flat array of wide strings. The array alternates a description with its wildcard pattern: supported files, WAVE, FLAC, Ogg, then all files. Each pair currently sits on one line, with spaces padding the patterns into a column. That padding only lines up if every character has the same display width. The descriptions mix Latin text with Chinese characters like 文件, so the columns look uneven in many editors. A formatter would also probably reflow or strip the manual alignment.

I'll write each element on its own line, in the same order, with the trailing comma kept. The strings and their sequence stay unchanged. The loop that concatenates the parts is left alone, so the resulting filter string should be identical. I'm choosing this over adding clang-format off markers because the table is short. A quick check that the number of entries stays even, ten strings in five description and pattern pairs, is enough. An existing test that compares the built filter string against an expected value would confirm the change is behavior-neutral, if one exists.